Character references in page text are recognized by hand-kept rules and lists that do not match how a browser reads them. Any "&name;" made of letters and digits counts as a reference, so "&bogus;" or "&Copy;" is kept as if it named a character. "&notit;" is taken whole instead of as "&not" followed by "it;". Block segmentation decodes only about thirty extra named references and leaves the rest as raw text. The characters are also spelled out in several separate tables that can drift apart. References should be read and decoded exactly as a browser does, from one authoritative table.

Today this header carries its own model of references. `largo_de_referencia` accepts a '&', then either a numeric form or a run of ASCII letters and digits. If a ';' ends the run, it is a reference whatever the name is. Without the ';', it is one only if the run equals one of the 106 names in `kReferenciasSinPuntoYComa` and no '=' follows. Beside that sit `kEntidades`, which pairs each name with hand-written UTF-8 bytes, the `entidad_html` struct, `es_espacio_duro`, which compares those bytes to `kEspacioDuroUtf8`, and `kEntidadesDeBloque`, a further list of thirty names with their characters that only block segmentation knows. So "what is a reference" and "what does it mean" are decided in three places, and none of them is the browser's named-reference table.

The cause is that the length rule never checks a name against a real table. "&bogus;" gets a length, so writing the text keeps it as a reference, when a browser shows it literally. A browser also matches the longest known prefix: in text "&notit;" is U+00AC plus "it;", while in an attribute value it is nothing, because a letter follows the legacy name. The hand rule gets both wrong. Names with two code points, such as "&NotEqualTilde;", have no place at all in a one-string-per-entry table.

I am moving all of this onto the reader in `htmlparser/referencias.h`. `lee_referencia(t, en_atributo)` gives the length and the code points, and `utf8_de_referencia` turns them into bytes. `largo_de_referencia` becomes a thin call with `en_atributo` set to true. The old comment already described the attribute-value rule: no letter, digit or '=' after a legacy name. Keeping that mode keeps the meaning of "writing the text keeps it" for a written value. Patching the hand rule by growing `kReferenciasSinPuntoYComa` and adding a full name table here would only duplicate the reader. I would rather have one table than keep two in step.

The classic segmentation still decodes a fixed set. It keeps that set, but only as spellings, in `kReferenciasClasicas`. The order must stay as it is, because the normalizer indexes `entidades->reemplazo` by position and relies on no entry forming from another's leftovers. The characters come from reading each spelling through the reader. The no-break space no longer needs the struct to identify it. Its code point is 0xA0, so `se_ve` checks `puntos[0]`. The language setup computes one `espacio_duro` string, with the `&nbsp;` fallback when the code page lacks the character, and gives it to all four forms. `kEntidadesDeBloque` goes away: block decoding reads the full table, which is why `decodifica` there takes a `referencia_html`. It still leaves '<', '>', '&' and control characters as references. It probably caches the conversions keyed on both code points.

`largo_de_referencia` stops being `constexpr`, since the reader is an ordinary function. Any use in a constant context needs a look. `kEspacioDuroUtf8` and the entity constants stay, because the remaining code and `kReferenciasClasicas` itself still use them. The empty "Character references" section heading goes too.

Tests should pin the reader on the awkward cases. A long name with its ';' and a two-code-point name must be read correctly. "&notin;" must be read whole, while "&notit;" yields "&not" in text and nothing in an attribute. "&copy" works at the end of the input and before a space, but not before '=', and "&amp2" in a value is no reference. "&hellip" without ';' and unknown or wrongly cased names must be rejected, as must a bare '&'. On top of that, the normalizer should still produce the same replacements for the classic list, including all four no-break-space spellings.